The "X使用了Y的魔法！" battle-log line is built by hand in more than one place: the support-spell path and the area-spell path. There is also a file-local helper that only handles the targeted form. The cast announcement should come from one shared place, so its wording stays the same everywhere and is easy to change.

Right now `applySupportSpell` builds the self-cast line inline as caster name + "使用了" + spell name + "的魔法！". It calls an anonymous-namespace `castLine(caster, target, spell)` only when caster and target differ. Separately, `payAndRead` in the area-spell code concatenates the same self-form string itself. So the wording lives in at least two copies, and the targeted form is private to this file.

I'll move `castLine` out of the anonymous namespace into a shared header. It will have a two-argument overload for the caster-only form and keep the three-argument targeted form. Then both spell paths call it. An overload is cleaner here than passing an empty target, because `self` is already decided by `casterCode == targetCode`. I should check whether any other call sites still build the line by hand.

Tests should pin down both exact strings, "A使用了S的魔法！" and "A对B使用了S的魔法！". They should also check that the self case still picks the two-argument form.